When the window is in Japanese and a port fails to open or the device stays silent, the advice lines under the error still appear in English. These hints should appear in the window's language, with the port or device name filled in, like the rest of the error.

Right now ShowFailure builds the informative text from link::PermissionAdvice(path, facts) and link::SilentDeviceLine(com_->PortLabel()). Those come back as finished English sentences with the path or port label already inside, so nothing can look them up in a translation. Translating the finished sentence won't work, because every port or device path makes a different string. So I'll ask link for the same lines with "%1" in place of the argument. A new helper, TranslatedAdvice, translates that pattern through QCoreApplication::translate in the krtcfg context and then fills %1 with the real path or label. Some advice lines have no %1, such as the logout hint. For those the helper must return the translated text as it is, because QString::arg would warn when there is no placeholder.

The patterns also have to be listed with QT_TRANSLATE_NOOP so the translation tools pick them up, and the Japanese translation file needs entries for them. The list is copied text and can drift from link/. A test should build every pattern link/ can produce, for the not-logged-in and not-member cases plus the silent line, and check that the list matches in count and content. It should also check that each Japanese text contains Japanese and keeps %1 exactly when the English has it. Finally it should check that SilentDeviceLine comes out in English by default and in Japanese once the Japanese translations are active.